A large track base is read in several pieces, each filling its own track table. Today the only way to combine them is to add every record to the main table again, copying each one. We need to move a piece's tracks onto the end of another table, in order, without copying, and leave the piece empty.

Right now `AddTrack` takes a `const TrackRecord &` and copies it into `m_slots`. Before the first real track it clears `m_slots` and sets `m_hasTracks`. Merging a piece therefore means looping over its records and copying each one, which is wasteful for a big base. I'll take the piece as an rvalue and move its slots onto the end with `std::make_move_iterator`. I'll mirror `AddTrack`: bump `m_version`, and if this table has no tracks yet, clear `m_slots` first so no leftover slot stays ahead of the new ones. Then I call `piece.ClearTracks()` so the moved-from piece is a proper empty table and not a set of hollow records.

If the piece has no tracks, I return early and leave `m_version` alone. Appending a table to itself would insert from its own range, so callers must not do that; this probably deserves a look. The header needs a comment saying the piece ends up empty. Tests should check that order is kept, that an empty destination ends up holding exactly the piece's tracks, that the piece reports `hasTracks()` false afterwards, and that an empty piece changes nothing, including the version.